The same "ask the shell for a special folder" helper is copied into several places. Some copies use SHGetFolderPathW and others use SHGetSpecialFolderPathW, with different buffer sizes and different ways of reporting failure. The "all users, else the current user" fallback is also written by hand in more than one spot. I want one shared way to look up shell folders so that every caller behaves the same and future fixes land in one place.

In this file, a private shell_folder(csidl) in the anonymous namespace calls SHGetFolderPathW into a MAX_PATH + 1 buffer and returns an empty string when the call fails. known_folder falls back to it before Vista, using CSIDL_PROGRAM_FILESX86 or CSIDL_PROGRAM_FILES depending on the requested FOLDERID. The same helper appears word for word in the tal security code and the uninstaller. The installer files use SHGetSpecialFolderPathW and either wrap the result in optional or return a bare MAX_PATH buffer. I'm moving one version into support/shell_folder.h as tal::shell_folder. I'm keeping the SHGetFolderPathW form with empty-on-failure, because most callers already expect that behaviour. Callers that want an optional can test for empty, as program_files_folder will.

Here I drop the local copy, include the shared header and qualify the call as tal::shell_folder. Doing that is needed because this file's code lies outside namespace tal. The pre-Vista path still returns empty when the shell has no answer, just as before. The other copies go too, and the installer's common-else-own logic moves to tal::common_else_own_folder. A test should pin down that a failed lookup gives an empty string and that the fallback picks the user folder only when the common one fails.